The test harness that drives the Kelvaro program under Xvfb can only read the child's stderr. It cannot see what the program prints to stdout, cannot count top-level windows mapped on the server, and cannot check whether a window asks to start iconified. Tests need all three, so they can check that the program refuses bad arguments with usage text before showing anything, and that it honours iconic startup.

Today the harness header declares a Kelvaro wrapper with a single err_fd and err_text, and err() returns what was captured from stderr. Xvfb exposes only its name, its display and kill_server(). Xvfb has no way to report map activity, and the wrapper cannot read the WM hints, so a test cannot show that nothing appeared on screen or that an iconic start was asked for. Elsewhere the program's refusal path now prints usage text through Fl::fatal. I want tests to check both output streams rather than guess which one the toolkit writes to.

I'll add a second pipe for stdout beside the stderr one. I'll drain it nonblocking in the same drain_err pass and close it in the destructor. Keeping one drain routine avoids a second read path.

For maps(), the root window has to select SubstructureNotify in the constructor so that maps are counted from the start. The call should XSync and then drain pending events, so each call counts only the maps since the last one. That needs saying in its comment.

iconic_hint() must handle missing hints and check StateHint before it reads initial_state. Tests should pin that a refused long class name produces output with zero maps, and that an iconic request sets the hint.